The character table in the rich text dialog should follow the system's code page, the one the program picks at start for its documents. A Polish, Russian, Greek, Czech or German user who opens it from a text figure should see their own letters in the upper half of the table. Picking a cell should show that letter in the magnifier and insert it into the text. The letter must also survive when the figure stores its text and reads it back. Otherwise the table offers characters that do not match what the user's documents use.

The program takes a document code page from the system at start, through SystemCodePage and SetDocumentCodePage. The table that BtnSonderzeichenClick opens in the rich text dialog has to agree with that choice. Each cell stands for one byte code, so the byte-to-character mapping is what decides which letter appears. If the table, the magnifier and the insert path each map bytes with their own fixed table, they drift apart from the document's code page. I want CharOf in TCharMapDlg to be the single place that turns a code into a character, and I want it to use the current document code page. The magnifier and BtnEinfuegen should then take their text from CharOf rather than converting the byte again on their own. I would rather not keep a separate Latin-1 or 1252 table inside the dialog. The code page helpers already exist, so the dialog should probably ask them.

For the test I switch LC_ALL through a handful of locales: pl_PL, ru_RU, el_GR, cs_CZ, de_DE and "C". For each one I reset the document code page from SystemCodePage() and pick one code whose letter differs between those code pages. Examples are 0xB3 for ł in Polish and 0xE4 for д in Russian but ä in German. The "C" locale is the edge case. It should fall back to 1252, where 0x80 is the euro sign, and this pins the fallback down.

The grid starts at code 32 and has 32 columns. So a code selects column (Code − 32) % 32 and row (Code − 32) / 32. I pick DejaVu Sans in cbFonts so the glyphs exist whatever fonts happen to be installed. The test asserts that this font is found rather than silently skipping the case.

The test must follow the letter all the way through. It should check CharOf and the magnifier's text, then click insert after an "A" placed at the end of the text and check the plain text. Finally it should split GetRTF() into tokens and confirm that the words still read "A" plus the letter. That last check catches a saved form that writes the byte under an \ansi header with fcharset0 and then reads it back through the wrong code page.

Because the test changes process-wide state, it has to restore LC_ALL afterwards, unsetting it if it was absent before. It also sets the document code page back to 1252 so that later tests see the default. The test needs the CodePage header and QComboBox. CharMap(), Magnifier() and the grid's SelectCell have to be reachable from the test, which probably needs a look.